The function that lists a base backup's WAL range does too much at once. It computes the range, waits for the last segment to be archived, and marks obsolete WAL files. On top of that it finds, reads, bounds and cross-checks the server's backup history file against the label's start and the stop location, then keeps its text as the WAL snapshot file. The history-file checks are hard to read, review and test apart from the range listing. The wanted outcome is the history-file step standing on its own with its own documented contract, while the backup's behaviour and error messages stay exactly as they are.

Today list_base_backup_wal in HxModule_PG_Ostrel fetches the WAL segment size through get_wal_segment_size and returns false if that fails. It then parses the label's START WAL LOCATION and the stop location, calling fail on a bad one. Next it builds the history path from backup_history_name under pg_conf_.archive_catalog and reads and stats that file. It compares its START and STOP lines with the server's answers, setting start_wal_file_ and stop_wal_file_ along the way, and writes the checked text through write_wal_snapshot. Only after that does it go on to wait for the last file of the range, list the range and mark obsolete files. The header comment describes all of this in one long sentence, which shows how crowded the function is.

I will lift the history part into its own member, take_backup_history, that takes the label text, the stop LSN and the segment size. I keep the segment-size query in list_base_backup_wal because it needs the connection and is the one step that returns false rather than failing. Passing segment_size in keeps the new function free of the connection. All of the new function's error paths already go through fail, so it returns void. I considered having it return bool, but every branch in it fails hard, so a bool would only suggest a recoverable path that does not exist.

The caller may still need the history path, for example for later log or fail messages further down. So the function hands it back through an out-parameter, history, assigned as soon as the name is computed. The caller keeps archive and segment_size as locals for the remaining range work.

Edge cases stay as they are. A missing START line, an unparseable stop location, a history file that is not the account's regular file or is over kHistoryFileBound, and START or STOP lines that disagree each still fail with the same text. The snapshot written is still the very text that was checked, and I will note that in a comment. Because history is assigned before the file checks, its value on a failure path no longer matters: fail ends the preparation.

The header needs a declaration and comment for take_backup_history that states its contract: it sets start_wal_file_ and stop_wal_file_, keeps the snapshot, and fails on any disagreement. The comment on list_base_backup_wal shrinks to point at it. Tests should pin the same outcomes as before: a matching history file yields a snapshot identical to its text, and each mismatch (wrong START, STOP naming another segment, oversized or foreign file) fails with an Error naming the file. The segment-size failure should still make list_base_backup_wal return false.